When a compile/download corrects the project, either by fixing settings or repairing limits, the corrections go straight into the project and only set the modified flag. They cannot be undone. The user should be able to undo those corrections as a single step, labelled "Compile corrections", the same way other edits can be undone.

Right now `takeCorrections` calls `TakeCorrectedSettings` and `TakeRepairedLimits` directly on `m_view->project()`. If either returns true, it calls `m_doc->SetModifiedFlag()`. Nothing goes through the undo stack, so a repaired limit such as a register's `maxInput` can't be restored. The settings call runs first and is kept in a variable so that the short-circuit `||` doesn't skip the limits repair.

I want both corrections inside one `m_editing->editWindows` call named "Compile corrections". It gets the windows from `WindowsWithRepairedLimits(report)` so the step snapshots the windows that change. Both Take functions run on the project the lambda receives, and their results are discarded. The trailing `true` is probably what makes this step leave the document modified. `editWindows` also needs a look: does it handle panel settings as well as windows, and does it skip the step when nothing changed? A test should trigger a repair, check that the undo action reads "Undo Compile corrections", then undo and confirm the register's `maxInput` goes back to 5.